Korean user-facing messages are typed as inline string literals all over the screens, and several headers keep their own private copies of the same text, such as "저장 실패". The same message can drift between screens, and wording is hard to review or change in one place. Each area should have one shared catalogue of its messages, and the screens should use it.

The time picker builds its start and end Kinds with literal "잘못 입력되었습니다" messages. cmdSave_Click passes its own "입력오류" title to messageBox. The same pattern runs through the day report and the employee picker. The production and work-order rule headers keep local namespaces (message, regmsg) that duplicate strings like "저장 실패". I'm moving the production wording into a single production texts header and pointing the time picker's Kinds at its bad-start and bad-end constants. The error title looks shared across areas, so I'm using the shared_text input-error title for it rather than a production-specific one.

The constants have to keep the exact wording, including the odd spacing and line breaks in the LOT messages, because users see them. Only where they are defined should change. The removed local namespaces mean any remaining callers of message:: or regmsg:: need another look. A test should check that each Kind's message and the error dialog text stay byte-for-byte what they were.